The HTTP server's connection handling mixes protocol logic with raw POSIX socket calls. Waiting for readability and writability, receiving and sending with EINTR retries, looking up peer and local addresses, setting TCP_NODELAY, choosing the reuse option on the listening socket, and shutting down and closing the connection are all written inline in the server file. That makes the stream class hard to read and leaves no single place to change or test the socket behaviour. The socket work should live behind one small interface. The server should behave exactly as it does today.

Right now the server file holds its own socket layer in an anonymous namespace. Milliseconds rounds a duration up and clamps it between 0 and 60000. WaitReadable polls for POLLIN and retries on EINTR. AddressOf formats IPv4 and IPv6 addresses. ExclusiveSocket sets SO_REUSEADDR. On top of these, DeadlineStream inlines more of the same: a POLLOUT poll in is_writable that rejects POLLERR and POLLHUP, recv and send loops that retry on EINTR (send with MSG_NOSIGNAL), and getpeername and getsockname calls. process_and_close_socket sets TCP_NODELAY by hand and ends with shutdown(SHUT_RDWR) followed by close. None of this is HTTP, but it is interleaved with the deadline logic that is.

The fix is to move all of it into a socket_io header with small named operations, and have the server call them. The operations are WaitReadable, WaitWritable, ReceiveSome, SendSome, PeerAddress, LocalAddress, SetNoDelay, HoldPortExclusively and CloseConnection. The server then needs none of the arpa, netinet, poll, socket or unistd headers, and no cerrno. I keep algorithm and cstring because std::min and the buffer copying still use them.

I am choosing thin wrappers that mirror the current calls one to one. The alternative would be a socket class that DeadlineStream owns. That would pull the buffering and deadline state into a place it does not belong, and it would fit awkwardly with httplib's socket_t-based hooks such as set_socket_options and process_and_close_socket. Free functions over socket_t slot straight into those hooks. HoldPortExclusively can be passed directly to set_socket_options.

The semantics have to carry over exactly. WaitWritable must still fail on POLLERR or POLLHUP and not just check for a positive poll count. Otherwise write would try to send on a reset connection. The millisecond rounding must stay upward, so that a wait never ends before its time. Its clamp must stay, so the int conversion cannot overflow and a negative remaining deadline becomes zero. ReceiveSome must return the same values recv did: 0 at the peer's end of stream and negative on error, because read returns n directly when n is at most 0. SendSome must keep MSG_NOSIGNAL, or a peer that has gone away will raise SIGPIPE and kill the process. The address helpers must leave ip and port untouched when the lookup fails, as the current code does. CloseConnection keeps the order shutdown then close.

The comment explaining why SO_REUSEADDR is used instead of cpp-httplib's SO_REUSEPORT default should not disappear. I keep a short version at the set_socket_options call site, and the reasoning can live fully beside HoldPortExclusively. The build probably needs socket_io's source added as well, which I still have to check.

Tests should pin down the following. A write to a peer that has closed returns -1 instead of signalling. A read wait with a deadline already in the past returns promptly. Remote and local addresses come back correctly for both IPv4 and IPv6 loopback. Binding a second server to the same port fails. The existing server tests for timeouts, keep-alive and stopping should pass unchanged, since behaviour is meant to be identical.